When a class with large figures is loaded, such as an excellent count of 12345 and deducted credit of 123.5, the main window's status bar should not grow taller or push the client area. All five panels should stay fully inside the window and show their whole text without clipping. Today that is not guaranteed, so the layout jumps and figures may be cut off.

The status bar ("Stat", a PanelStatusBar) holds five QLabel panels. When PushButton3 fills them for a chosen grade and class, long values like "倒扣学分：123.5" may make a label ask for more room. The bar may then change height or shift the "client" widget. Panels may also run past the right edge of the window or elide their text. I still need to look at how PanelStatusBar sizes its labels and whether it lets them grow vertically or wrap. The fix should keep one fixed height and share the width so each panel fits its text, rather than just widening the window.

The test I'm adding should pin this down. After loading row 张三 with the large figures, I record the empty bar height and the client geometry. I fill the panels and wait briefly so layout settles. Then I check that the bar height and client geometry are unchanged. For each panel, it must map inside the window's width and have the same height as the first. The font-metrics advance of its text must not exceed its contents rect width. Checking panel 5's text first makes sure the data actually landed before layout is judged.